The training and launcher windows are locked at one fixed size. On a large or high-resolution screen their controls and text stay small, and the user cannot enlarge them. The windows should be resizable, and every control's position and font should grow with the window so it stays readable.

Right now TrainingScreen places every control once, in pixels converted from twips through placed(), and calls setFixedSize on the window. Labels are sized once with adjustSize. The launcher works the same way, and its heading gets a 12-point screenFont set directly. Nothing reacts when the window size changes, and the fixed size stops any change in the first place. I want a Scaling member in the header that remembers each control's twips rectangle and its point size. It is built from the window and the drawn client width and height, and it rescales everything whenever resizeEvent fires. That is why I am adding a resizeEvent override next to the existing eventFilter, closeEvent and keyPressEvent.

Widgets are created after the window's first resize. The label, button and textBox helpers have to register their controls through the Scaling member instead of calling placed(). Caption labels must refit to their text at each scale, not only once. The window still opens at the drawn size and the same top-left corner. A test should check that doubling the window size doubles a control's geometry and font, and that the starting size matches the old fixed layout.